Thumbnail images in the frame row should follow whole-list changes such as undo, redo, sorting, reversing, moving several selected pictures and deleting a selection. Pictures already loaded, or still loading, should keep their images and not be fetched again. Each path that is new to the list should be requested only once, even when several entries name it.

Today ThumbnailList only knows single-step edits: Swap, Move, Clear, and the one-by-one adding of items with a pending count. The list window is gaining undo, redo, sort, reverse and multi-selection moves. These swap the whole FrameList at once, and the row has to be rebuilt from the new order. Clearing and asking for every thumbnail again would waste work and leave the row flashing waiting pictures. So I want a single call that takes every entry's path in the new order, reuses existing Slots by path, and hands back only the paths to request.

When the same path shows up twice, a ready slot should win over one still waiting. Slots with an empty path should be left out of the lookup. A path new to the list gets a waiting slot, and that slot is stored in the map so later copies share it without a second request. pending has to be counted again from the slots that are not ready, because removed entries may have been the ones waiting. CFrameListView::ShowEntries then rebuilds its items and requests only what was returned. I still need to check how a finished thumbnail finds its slot, since it has to fill every duplicate. Tests should pin down reuse, duplicate requests, and the value of pending.